The command line and the unpack each turn text into file names. If the two rules drift apart, the same disk entry can get different names depending on which path writes it. The command line should name files exactly as the unpack does, from a single rule.

Right now the cli source has its own fileNameOf. It stops at a zero byte. It replaces control bytes, 0x7F, the characters <>:"/\|?* and, unless keepNonAscii is set, bytes above 0x7F, each with '_'. It then drops trailing dots and spaces and any leading spaces. The unpack probably has, or is getting, the same rule in the flopdex namespace through unpack.h. Keeping two copies invites drift. So I'll delete the cli definition and, in the header, include unpack.h and bring the name in with a using-declaration for flopdex::fileNameOf. That way existing cli::fileNameOf callers compile unchanged.

I still need to check that the flopdex version has the same signature, with a string_view and the keepNonAscii flag. I also need to check that it handles the same edge cases: a zero byte ending the name, an all-space name giving an empty string, and non-ASCII bytes from a disk code page becoming '_'. Tests should pin these down against whichever function both the cli and the unpack now call.